The game cannot record rides, play them back, or race against a ghost of the fastest lap. Users want three things: a recorded demo named on the command line, as a file path or by its name in the demo list, should play on its own track. A time-trial mode should let them ride laps against that ghost. And they want a way to start straight into riding without the menu opening.

The game struct holds the host, view state, clock and race pointers, but nothing for recording or playing back rides. The start-up code loads the track from the command line or the configuration, then opens the menu if no track loaded. To add demos, the game has to own a recorder, a player, a history of every slot's snapshots, and the demo list that is built at start-up. Playback and seeking with the rewind and skip keys need that history. I am adding these as members of game, next to the other per-run state, rather than as globals. They then live from game_init to game_free, and the event and start-up code can reach them through g.

Time trial needs its own state, so I am grouping it in a small struct. It holds whether the mode is on, the local rider's laps as last handled, and whether the line has been crossed since the attempt began. It also holds how many gates before the line an abort restarts (two by default), a flag that stays set until back up is released after an abort, and the ghosts' first slot and count. The ghost slot starts at slot_none. The header also needs the demo types included.

Tests should check three cases. A recorded demo replays on its own track even when the config names another. The same demo also plays when given by its name in the demo list. A file that is not a demo is logged as unplayable, and the configured track loads instead.